Building an object is slow on large models because every sent face still has each of its lines looked up to confirm that both points fit the host's 16-bit point numbers. Most models have so few points that this can never fail. The output must stay exactly the same.

Today, for every face that passes the lines/faces filter, `BuildObject` fetches its line list through `FaceLines`. It then visits each line with `LineAt` and checks that `pointA` and `pointB` are both `<= kMaxSendablePoint`. On models with millions of faces, these scattered reads into the line table cost real time. Yet the stored faces name only points of the table, and those indices are 1-based, so no line can name a point above `PointCount(t)`. If `PointCount(t) <= kMaxSendablePoint`, every face is reachable, and the answer is known once for the whole table.

I would rather compute that one flag before the loop than keep a per-line flag or cache, because it costs nothing and removes the inner loop completely in the usual case. `reachable` keeps its initial true, and the rest of the loop does not change. The boundary needs care: the test is `<=`, so a table of exactly `kMaxSendablePoint` points takes the fast path. One point more falls back to the per-line check. A test should build both of those sizes and confirm that the set of faces sent is unchanged.